In the settings dialog, a screen reader that reaches the text colour selector announces it only as "Farbe". The caption that sits beside the selector is not linked to it. The label and the control should be read together so that a blind user knows which colour the selector sets.

In TEinstellungen::createControls, AdvTextColorSelector1 is placed and given the accessible name "Farbe", but Label1 has no buddy. Nothing tells assistive technology that the label describes this control. I assume Label1 is the caption next to the selector, but I still need to check that it is created before this point; otherwise setBuddy would be called on a null pointer. Setting Label1's buddy to the selector ties the two together. It also makes a mnemonic in the label's text move focus to the selector, if the text has one. This matches what I am doing in the about box, where StaticText3 becomes the buddy of Label3.

I keep the existing accessible name. A longer hard-coded name could drift away from the visible caption, while the buddy link follows the label's text. A test in the new accessibility suite should check that Label1's buddy() is AdvTextColorSelector1. It should also check that the selector's accessible interface reports the label through its label relation. It can also confirm that the accessible name still reads "Farbe".